The MIDI export module and its sibling file-format modules depend directly on the Palladon engine. Each one reaches into the engine for the pattern, tempo and parameters and writes the file itself. This makes them hard to test and pulls engine headers into pure format code. The export code should only turn a pattern plus settings into bytes. Wiring to the engine and file I/O belongs to the callers.

Right now midiExport.cpp has two exportMidiPattern overloads that take a Palladon&. They pick either the current pattern or song.getPattern(index), read tempo from getTransport().hostTempo(), and read gate and groove through getParameter. Then they call midiPatternBytes and writeFileBytes. Only those overloads need engine/Palladon.h and io/fileBytes.h. midiPatternBytes already does the real encoding from a Pattern and MidiExportSettings, so I'm removing the engine-facing overloads. I'll include sequencer/Transport.h instead, probably for the kStepBeats timing constants. A thinner wrapper would still drag the engine in, so I'm not keeping one.

Whatever called exportMidiPattern (UI or host glue, which I still need to check) has to build MidiExportSettings and write the bytes itself. It also has to handle the empty-path and null-pattern checks that the removed code did. The tests move to building a plain Pattern. Groove no longer comes from the engine, so the full-groove test has to place odd steps itself with setStepTimeStart at i * kStepBeats + kMaxGrooveBeats. The tests should then confirm that notes still never run past the next step.